The whole-file sweep that builds the creature index and the move table costs too much. For every faunlet start tag the attributes get fetched twice: once to check for an "id" and again inside the index to read it. Each learned move also carries its own string, and each level goes through a general integer parse. I want the same index and move lists as today, built with less work per token.

At present the sweep in sweepWholeFile checks a start tag by calling sweep.attributes().hasAttribute("id"). CreatureIndex::startElement then calls reader.attributes() again to get the id's value. Attribute lookup on a QXmlStreamReader is not free, so I'll read the attributes once, only when the tag is a Faunlet, keep both whether "id" exists and its toInt() value, and pass that id through observe into startElement. The live path in xml::next also calls index->observe, so it has to pass its own tagId along. I still need to confirm that tagId is set the same way there, so that both paths store the same ids.

For a faunlet with no id, the value comes out as 0, but creature stays false, so no entry is made. On the moves side, moveindex::Move now holds an int index into a shared name pool rather than a QString, so building and copying the table touches no shared strings. That means getSkills has to get the name back through moves.nameOf(move) instead of reading move.name, and any other reader of Move::name probably needs the same check. A test should show that the ids and offsets in the index, and each creature's move names and levels, come out the same as before. That includes levels that are not plain digits or are longer than nine characters, since those still fall back to toInt().